The print preview cannot use the app's shared web view wrapper, because that wrapper lacks what the preview needs. The preview therefore drives WebKit directly and keeps its own lifetime guards. The wrapper cannot report load progress or failures, and it cannot tell whether a navigation came from the page's own script. It also cannot turn hardware acceleration back on, inject user style sheets or scripts, load HTML from a string, or cancel a pending script evaluation. The wrapper should cover all of this, so the preview and any later web views share one well-behaved implementation.

Today the wrapper's constructor forces the hardware acceleration policy to NEVER. It connects only "decide-policy" and "web-process-terminated". The policy callback fills in the URI and whether the request opens a new window, then asks `policy_`. `evaluate` hands WebKit a null cancellable, so once a script is sent there is no way to stop waiting for it. Any code that needs load events, user content, string loads or compositing has to reach past the wrapper to the raw view. The print preview does exactly that: it holds its own strong `WebKitWebView*` and a `shared_ptr` to itself as a liveness token. I want the preview to own a plain `WebView` member and to rely on the wrapper instead.

For load events I follow the pattern `onTerminated` already uses. A static callback receives `self`, copies the stored handler, and calls it only if it is set. "load-changed" delivers WebKit's load event as an int. I map it through a small table of my own `LoadEvent` values (started, redirected, committed, finished), indexed by `event & 3`. That keeps WebKit's enum out of callers' code, and masking means the index stays inside the four-entry table. For "load-failed", the return value matters. If nobody listens I return FALSE, so WebKit's default error handling stays as it is. If a handler exists I give it the GError message and return TRUE to claim the failure. The error or its message may be null, so I pass an empty string in that case.

The policy info gains a `programmatic` flag, true when the navigation type is OTHER. The preview loads its own HTML and needs to tell its own loads apart from link clicks the page makes. Reading the WebKit action type is more direct than having the policy callback guess from the URI.

The remaining helpers are thin. `allowCompositing` sets the policy to ALWAYS, for the one caller that needs it, while the constructor keeps NEVER as the default. `addStyleSheet` and `addScript` build user content for the top frame only, through `contentManager_`, and unref it once it has been added. Style sheets go in at USER level and scripts run at document end, when the DOM they touch exists. `loadHTML` passes a null base URI when the given one is empty, instead of an empty string. `evaluate` takes an optional `GCancellable*`. The completion already owns its handler and never touches the wrapper, so an owner that cancels on its way out does not leave work dangling. I still need to check that every existing caller compiles against the new signature, or that the header gives the new parameter a default.

Elsewhere, the header needs the new handler members, the `LoadEvent` enum, the `programmatic` field and the new declarations. `PrintPreviewWebView` and `ExportController` drop their shared-pointer guards in favour of `sigc::trackable`, with slots bound to `this`. In `ExportController` I keep the dismissed hop through a slot, because the sheet reports its dismissal from the main loop, possibly after the page has closed. The background queue gains a `drain()` so that quitting can wait for queued and running work, and it has its own test.

For the wrapper, tests should check the following:
- `loadHTML` produces started, committed and finished, in that order.
- A load that fails reaches the failure handler with a message.
- With no failure handler set, the default behaviour stays in place.
- A script-driven navigation is flagged programmatic and a link activation is not.
- An injected style sheet and script take effect on a loaded page.
- A cancelled evaluation never calls into a destroyed owner.